The AVI writer is a plain struct today. Tests and callers reach straight into it: they set softwareName and segmentBytes as fields, count segments through the segments vector, read tempPath, and drive it through free functions that return 0 or -1. Any layout detail is therefore part of the interface, and nothing stops a caller from putting the writer into a state it never planned for. I want the writer to become an object with a small interface whose fields are hidden, while keeping the same on-disk output and the same errno on refusal. The OpenDML segment tests should exercise only that interface.

Right now the OpenDML tests build a writer with aviCreate and then write its public members directly. They assign w->softwareName, set w->segmentBytes to 2600 or to 1, and check w->segments.size(). Frames go in through aviAddFrame(*w, ...) and come out through aviFinish(*w), and a call succeeds when it returns 0. Other tests in the project also read w->tempPath and ws.frameBytes. So the writer's internal layout (the segment list, the hidden file's path, the segment size limit) is what callers actually depend on.

I'm moving the fields into a private AviWriter::State, defined in the implementation file. That file will also hold AviMainHeader, AviBitmapFormat and AviSegment, so the header exposes only member functions. I considered keeping the struct and adding getters next to its fields. I rejected that because the fields would still be reachable, and the goal is to stop outside code from editing the segment vector or the file handle. A nested State behind a pointer keeps the header small and lets the layout change without touching callers. The creator becomes AviWriter::create(path, width, height, fps) and still returns a std::unique_ptr, with nullptr on failure. Setting options becomes setSoftwareName and setSegmentBytes. Reading state becomes segmentCount, hiddenPath and frameBytes. addFrame and finish return bool instead of 0 or -1.

The refusal paths carry the risk. errno has to survive the change from int to bool results. A full super index must still fail with EFBIG after kMaxAviSegments frames, each in its own segment. A frame of the wrong size must still fail with EINVAL. An oversized create (65536 by 65536) must still return nullptr, set EFBIG, and leave no file behind. The 0-to-true mapping is simple, but I have to make sure no path returns false while leaving errno unset. A file that stays inside one segment must still contain no "AVIX". Finishing with no frames must still produce a valid empty AVI under the hidden path. The default segmentBytes stays at 1 << 30.

Segment counting needs a note. The segment list is empty while the file is still plain AVI, so segmentCount() returning that vector's size gives 0 for a short file. For the 40-frame run I only assert "at least 4", as before, so whether segmentCount counts the first RIFF form does not affect that check. I'll still document the meaning.

Other code has to follow. The workspace's animation path, which stored frameBytes itself, should now ask its aviWriter. The bitmap saver's tests are moving to ws.picture() in the same sweep, so the bitmap signature changes as well. Every caller of aviCreate, aviAddFrame and aviFinish needs updating, and I should grep for any I miss. The implementation will start using the byte-packing helpers for the headers, and I want the written bytes to stay identical.

In this file the tests keep their meaning and only change how they are written. With 2600-byte segments, every frame must still be readable straight after it is written. All 40 frames must survive finish. Plain files must stay free of AVIX. One frame past a full super index must be refused with EFBIG, and the packet count must stay at kMaxAviSegments. Because these tests use only the public interface, they will catch any accidental change in behaviour during the move.